When a batch run finishes, its outcome reaches the user only as a plain message. A cancelled run is reported the same way as a run where something failed. The fixture that drives the main window in tests cannot observe a proper end-of-run summary, and it has no way to start a run that saves JPEGs next to the source photos.

What is wanted:
- Each finished run produces a summary that tests can read: overall text, counts and failures.
- A cancel reads as a cancel.
- Tests can exercise saving beside the originals, so that an original photo is never silently replaced.

Right now the fixture attaches the batch run to the main window and routes only the message callback into `messages`. Every end-of-run outcome is therefore checked as a message string. The only way to start a run is the existing start helper, which confirms the options dialog with the `out` folder.

The run is moving to a summary dialog that reports per-run information: a message line, a counts line and a failure list. The fixture needs to receive that through the run's summary hook, one record per finished run. I keep these records in `reports`. I also add a `Summaries()` accessor that mirrors `Results()` and returns just each report's message, so most tests can compare plain strings. Tests that care about counts or failures can still read `reports` directly.

For the overwrite case I need a run whose output lands in the photos' own folder. The new `StartBeside` helper drives the options dialog through a modal driver and counts it in `optionsShown`. It then:
- picks the first output type, which is probably JPEG judging by the expected `c.JPG`;
- emits `activated(0)` explicitly, because `setCurrentIndex` alone probably does not trigger the dialog's handling of a user choice;
- unchecks `CheckBox_UseNewPath` so the output is written beside the photos;
- confirms the dialog.

This needs `QCheckBox` included.

The tests should pin down several things:
- Failures and cancels no longer produce messages, and each run yields exactly one summary.
- A cancel reports how far the run got, with no failures listed.
- When writing beside the photos, the output for an existing old file asks with 是 as the default.
- An output that is the photo itself defaults to 否, and its bytes survive both Enter and 全部是.